The event-sweep tests only sample the raises of each operation (all of the first few, then a handful per event), so a deletion at most raises is never tried. They also pass when the tree refuses a deletion during a paint or a walk, which no longer matches what we want: a deletion asked for then should wait and then take place. Raise counts vary with timing because repaints wait on a timer, and an error that escapes to the program's handler goes unnoticed. I want every raise swept, the same raises on every run, and any escaped error to fail the case.

Today this shared header gives the sweeps two helpers I want gone. `raisesToSweep` takes a counting run and keeps every raise up to `Leading` (24 by default), then at most `PerEvent` (3) per event. It assumes painting asks the same questions of every cell. `isRefusal` treats two errors as a passing outcome: an `EDataTreeError` starting "Nodes cannot be deleted while" and an `EAssertionFailed` about deleting during iteration. Each sweep file also carries its own `pump()`, which calls `Application->ProcessMessages()` five times.

The sampling hides cases, and the refusal is going away. `deletionMustWait` now also defers while `tsIterating` is set, so a deletion during a sort, save, copy or move waits and then runs once the walk ends. With that, `isRefusal` would only excuse errors that should no longer happen. The callers will use `ADD_FAILURE` on any caught `std::exception` and expect the deletion to land. To keep that honest I add a guard object, `TNoErrorReachesTheProgram`. While it lives it swaps `Application->OnException` for a handler that adds a failure with the error's text, and it puts the old handler back on destruction. Copying is deleted so two copies can't both restore it. This catches errors raised from message handling outside the operation's own try block.

Sweeping every raise makes a single test too long for the heavy operations, so I split the work. `TSweepPart` holds an operation index, a part, a part count and a name. `covers(N)` picks raise N when (N - 1) % Parts == Part, so the parts together cover each raise exactly once. `sweepParts` takes the operation names and a callable that gives each name its number of parts. It adds "PartK" to the name only when there is more than one part, so single-part names stay as they are. The fixtures also shrink to fewer rows and smaller bounds, so each paint asks fewer questions and the full sweep stays affordable.

Timing is the other source of drift. The toolkit repaints on a timer, so how many paint questions fall inside a run depends on how fast it goes. That breaks the idea that a counting run and the acting run raise the same events. I move `pump()` here. It handles the posted messages (three `HandleMessage` calls) and then calls `Update()` on the fixture's tree, which paints the invalid area at once. The tree is recorded through `paintsOf`, which each fixture calls right after creating its tree. It stores a raw pointer plus the tree's `LifeToken`, and `pump()` paints only if the token has not expired. This matters because in the cTree case the handler deletes the tree itself, and touching the raw pointer would be wrong.

Includes change with this. `<memory>` is needed for the weak pointer, gtest for `ADD_FAILURE`, and the forms header for `Application` and `TExceptionEvent`. `<exception>` can probably go, since `std::exception` still reaches this file through those headers. That is worth checking when it builds. `casesAt` stays as it is. Each sweep file drops its local `pump()`, calls `paintsOf`, and replaces its use of `raisesToSweep` with parts. Checks that relied on a `refused` flag go away, and the post-run paint should go through `Invalidate()` plus `pump()`.

The tests should pin down several things. No error, inside the operation or at the program's handler, occurs at any raise. After the message loop runs, `PendingDeletionCount()` is zero and `TotalCount()` has dropped whenever the handler fired. A fired tree deletion leaves the tree gone. And because the parts of one operation partition its raises, none is missed or repeated.